Commands that change a data set now keep an audit log, NAME.audit.csv, beside the data file. When convert writes a new data set over an existing NAME, that log still describes changes to the old data, and new entries would be mixed in with them. A fresh conversion should start with no audit log, but the old log must not be lost. Convert should keep it under a timestamped name, NAME.audit-YYYYMMDDTHHMMSSZ.csv, tell the user it did so, and leave it in place when the conversion fails. The usage text should explain this.

Today convert reads the text file, calls prepare_call to choose the output folder, builds a CleanCopy, and runs the conversion. If that step fails it calls remove_partial_outputs, and if writing the codebook fails it does the same. Neither path pays any attention to an audit log beside the data file. Because companion_path now places files next to NAME.xml, an older NAME.audit.csv would stay next to the new data. show would then count replaced, imputed and flagged cells that belong to a different data set, and later commands would add rows to it.

I set the old log aside immediately after prepare_call and before any output is written, using set_audit_log_aside(s.data_file). It returns the new name as an optional, or nothing when no log exists. I prefer a rename to deleting or emptying the file. Deleting loses history the user may need. Emptying makes that history hard to find. A timestamped name keeps every earlier log distinct from the next one.

Both failure paths undo the rename with put_audit_log_back, and they do it after remove_partial_outputs. That way a failed conversion leaves the previous data set's files as close to how they were as that cleanup allows, log included. On success I print the kept name after the notes, and only when there was a log to keep. The usage text describes the naming pattern.

Tests should cover three cases. Converting over a data set that has a log leaves no NAME.audit.csv and one timestamped copy, and the message names that copy. A forced conversion failure puts the log back under its original name. A first conversion, with no log present, prints no message.